A listening WebSocket server started through CWSSContext::startServer accepts connections with no configurable limits. There is no way to set idle pings, a cap on the send queue, or a maximum incoming message size for them. Server owners need to pass these limits when they start the server, so one slow or silent peer cannot hold resources indefinitely. Existing callers must keep working unchanged.

Right now startServer takes the config, a connection factory, the rx buffer size and the tx fragment size, and passes all of them to EventLoop::start. Nothing about per-connection limits gets through, so accepted connections run with whatever the loop uses by default. The loop now takes a limits argument. I'll give startServer a trailing const tagWSSLimits& that defaults to tagWSSLimits() in the header and pass it straight to loop->start. Because it is a trailing default, current call sites still compile and keep the default limits. I also need to update the header comment so it says accepted connections get these limits.

The timer API on the loop is also changing. addTimer and delTimer no longer sit directly on EventLoop and are reached through its timers() object. CWSSContext::addTimer and delTimer therefore need to call loop_->timers().add and remove. They keep returning nullptr, or doing nothing, when no loop exists. A test should start a server with a small incoming message size or send queue cap and check that a peer going over it gets closed. A second test should check that omitting the argument behaves the same as before.